When a device confirms its new firmware, the report and journal still show "firmware after" only if the device is read again afterwards. If that read is skipped, or the device does not answer, the row has no firmware after, even though the run knows which carried firmware the device accepted. The wanted outcome is that the firmware after is recorded whenever it is known, together with how it is known: read back from the device, or confirmed from the carried firmware. This lets the books be trusted and compared.

Today readFirmwareAfter in DeviceCommand returns nothing. It polls the device again at the port the table found, passes the facts to events_.after, says goodbye and closes the link. Its value only ever reaches the listeners, and a single report's row copies facts.record.firmwareVersion as-is, even when the firmware was unreadable. The RunResult that update() hands to finish holds no firmware after at all. So a command run without a worker or a report, or one where the device stays silent, leaves the firmware after empty.

The run itself will now set result.firmwareAfter from the carried firmware once the device confirms it, marked as not read back. Against that, the read done here has to become an override and not the only source. I make readFirmwareAfter return an optional FirmwareAfter carrying the version with readBack set to true. It returns nothing when the link does not open, and also when the record says firmwareUnreadable, so a garbage read never replaces the confirmed value. update() then drops the const from its result and assigns the read value only when there is one. The confirmed value from the run stands otherwise. I keep events_.after being called with the read facts, so listeners that handle after still see the read. The single report's result handler then takes the run's own fact and overwrites what after stored.

Tests should pin down three cases. A confirmed run with a successful read records the read version as "read back". A confirmed run whose re-read fails or is unreadable keeps the carried version as "confirmed". A run with no confirmation records no firmware after. The report round-trip through firmware_after_known deserves a check as well.